Today the command-line tool's verbose mode only reports the retry count per request, and only for read-all, write-all, diff and commission. Users want every transaction logged to standard error in every mode. They also want read-all to write a profile even when some settings cannot be read, instead of producing nothing.

CliRequest currently has a verbose flag documented as "the tries of each request" and limited to read-all, write-all, diff and commission. I want it to mean that every transaction is echoed on standard error regardless of mode. So I move it up beside the shared fields like file and change its comment. Next to it goes a new partial flag. With partial, read-all writes a profile that is missing some settings instead of discarding it. The parser in parseCliArguments needs to accept both options, and cliHelp needs to describe them. The read-all path must then write out whatever settings it did get. The places that used to print retry counts probably need to go through the new transaction logging.

Transaction lines and option values will name the protocol. Rather than spelling "ks"/"mb" out in several places, I expose protocolName(uint8_t) in this header and reuse it. Tests should pin down a few things. The parser should accept verbose in modes other than the four it covered before. Partial should default to false. protocolName should map each protocol value to the same token the options accept.